Several loading paths in the exam screens go wrong when the connection is poor. If question records cannot be fetched, practice shows a failure even for questions the learner has already seen. If the mock-exam list cannot be fetched and none is stored, the learner gets an exam with no questions while its countdown runs. A list answer that arrives late is stored under whatever exam type is in use by then, which overwrites another type's list and answers. The dashboard's background retry also changes the learner's exam type and opens screens on its own. Each of these should fail visibly, retry, or fall back to stored data, without clobbering what the learner has chosen.

Today `requestQuestionList` stores a usable answer as the list of the exam type in use at the moment the answer arrives. `fetchQuestionList` first writes the exam type under `StoreKeys::ExamType` and then fires the request. So if the learner opens the sequential practice while a slow "simplify" list is still loading, that list lands under "practice" and replaces that record with the wrong questions. The fix is to carry the requested `examType` through `requestQuestionList` and store the answer under it, whatever is in use later. The stored-state check must also be made per type, so `ExamServices::getQuestionsState` takes the exam type as well.

The dashboard's background retry calls `openQuestionSet`, which sets the exam type and may navigate. For a screen the learner may already have left, that is wrong. I'm splitting `fetchQuestionList` into `useExamType`, which only writes the store key, and `prefetchQuestionList`, which fetches and stores without touching the type in use. `fetchQuestionList` stays as the two together, so existing callers keep their behaviour. On the dashboard, the background retry only fetches, and a click on the failure view opens. A click for the list already on its way marks it to open when it arrives.

For question records, `m_detailsRetry` currently re-runs `handleIndexChange()`, which does more than refetch. I'm giving it a narrower `refetchWindow()` that fetches the window around `current()` again. When a fetch succeeds, `fillWindow` also puts the records into the question cache. When it fails, `fillFromCache` fills the empty slots from that cache, and `m_fromCache` / `servedFromCache()` lets the screen say the question may be from the cache. A question never fetched still shows its own failure line. Records from either source go through one `prepareRecord` so that a fresh slot has nothing selected and nothing answered. Otherwise a cached record could carry stale selection state.

For the mock exam, when the list cannot be fetched and nothing is stored, `listFailed()` tells the screens to offer a retry instead of an empty exam, and the countdown waits. A second `RetryBackoff`, `m_listRetry`, calls `retryList()` with growing pauses. `retryList()` does nothing unless the failed list is still the one loaded and no request is pending (`m_listPending`). That way a list the learner opened since is never replaced by a late retry, and a click during a fetch doesn't start a second one. `m_listFetchFailed` records that the answer `getDataExam` is loading after was unusable. `stopRetries()` must cancel both backoffs, and `setTimerSource` must rebuild both against the new source.

Edge cases: a retry firing after the screen is gone, which is why stopRetries cancels both backoffs. A late answer arriving after the learner switched type. A prefetch that finds the list already stored and reports `AlreadyStored` at once. A cached window that is only partly filled. I still need to check how the mock-exam screens read `listFailed()` and hold the countdown, and that the answer for a mock exam clears the failure flags.

Tests should pin down two things. First, a delayed "simplify" list whose answer arrives after the type was set to "practice" ends up under "simplify", and leaves no "practice" record. Second, a prefetch stores the list while the exam type in use stays unchanged, and a later click then finds it stored and fetches nothing. Further tests could check the cache fallback after a failed fetch and that `retryList` is ignored once another list is loaded.